When the transaction table is full, the stack ends the oldest transaction that is only absorbing retransmissions so that a new request can be accepted. Ended transactions are freed only on the next processEvents(). If the event pump runs late, every new request ends another one, and memory grows without limit. The number of transactions waiting to be freed must stay bounded.

At present, atLimit() finds the oldest transaction that is only absorbing retransmissions. It sets its pending cause to TimerFired and hands it to transactionKilled(), which probably queues it in m_killed to be freed by the next processEvents(). Each call does this with no guard. So a burst of requests with no processEvents() in between keeps ending transactions and admitting new ones, and the ended ones pile up unfreed. The fix is to end one only while m_killed holds fewer than m_maxTransactions. Otherwise t stays null and, I expect, the request is refused as it was before. That caps the table at twice the limit. I choose this over freeing inline because freeing is deferred to processEvents() on purpose, and the stack may still be inside a transaction's call chain at that point.

The test stops the pump, sets the limit to 2 and answers 200, then feeds six OPTIONS requests. The expected outcome is two live, two ended and awaiting freeing, and two refused, so transactionCount() is 4 and the last two created pointers are null. The first ones are Terminated, and the fourth is still Completed. After processEvents(), the count drops to 2, and one more request is accepted again.